When a player misbehaves, the runner's terminal output can carry that player's raw bytes. These include escape sequences that clear the screen or recolour text, control characters, stray newlines, and bytes that are not UTF-8. A broken or hostile engine can therefore scramble or fake what people watching the match see. The terminal should show a player's text readably: ordinary printable UTF-8 unchanged, and everything else as visible escapes that cannot be confused with real text. The match record should still keep the exact bytes.

The lines that describe a game's ending, such as a malformed-shot detail quoting the reply, probably pass the player's bytes straight to the output streams. An ESC, a C1 control or a bare newline from the player then reaches the terminal as a command or as a forged line. I am declaring one conversion for text on its way to the terminal, `printable`, in the scoreboard header. The JSON record is handled separately: its writer replaces invalid UTF-8. The record's detail should still quote the raw bytes, and the endings test now checks that.

I am escaping rather than stripping or substituting U+FFFD. Escaping keeps every byte recoverable, so whoever is debugging a player can still see what it sent. The form depends on the input. A single byte, whether a C0 control, DEL or an invalid byte, becomes \xNN. A C1 control that arrived as well-formed UTF-8 becomes \u009b-style, because its bytes are valid text but the character is not printable. The backslash itself has to be doubled, or a player could type "\x1b" literally and pass it off as an escape. Newline, CR and tab are escaped too, since one reply must stay on one line.

The unit test should pin each class down. Plain ASCII and multi-byte UTF-8 (two, three and four bytes) pass through as they are. ESC sequences, NUL, CR, LF, tab and DEL become \xNN. So do lone high bytes, an overlong encoding, a surrogate and a sequence cut short, each byte escaped separately. U+009B becomes \u009b, and a backslash is doubled. Every call site that prints player-derived text still needs a look so that it goes through this conversion.